The skinned frame is a closed box today. An application cannot add its own items to the system menu, cannot make a caption button open a popup menu, and cannot learn when one of the frame's skin menus opens or closes. It also cannot send the form to the system tray and bring it back. The system-menu button does not show the form's icon as it should under ShowIcon, and the frame ignores monitor and work-area changes. The frame needs these features: published TrayIcon and SystemMenu properties, menus on buttons, and the menu and tray events.

Right now ShowSystemMenu does everything at once. It returns early under m_disableSystemMenu and builds a TvnMenuItems list from SystemMenuEntries. It creates m_menuEngine on first use and pops the list up with either the menus store or the skin store. The engine's OnClose walks every frame object and releases any pressed object whose command is cmSysMenu. The system menu is therefore the only menu the frame knows, and the only way to find "the button that opened it" is to look for that command.

I split this apart. SystemMenuItems only builds the items. It now carries each entry's Name so that merging can match items. When the application has set SystemMenu, its items replace the default ones, or under UseDefaultSysMenu the defaults are merged into them at every opening. FrameMenuEngine creates the engine and its close handler. OpenMenu pops items below or above a screen rectangle and fires OnSkinMenuOpen once the engine reports it is open. The close handler should not scan for cmSysMenu. It takes m_menuObject with std::exchange, releases that one object if it is still in range and pressed, and fires OnSkinMenuClose. A tracked index works for any object, and scanning by command would miss a button whose menu was opened.

Button menus are keyed by the object's skin IDName in a QHash of QPointer'd menus, so a menu survives a skin change that rebuilds the object list. ButtonMenuOf accepts only Button objects and Animate objects with cmDefault, so command buttons keep their commands. The tray icon, the system menu and the button menus are held through QPointer and FreeNotification. Notification clears each of them and erases hash entries whose menu is the dying component or already null. The destructor has to handle a form destroyed while it sits in the tray. It turns off the icon's minimize-to-tray and hides the icon unless AlwaysShowInTray, because otherwise the icon would remain with nothing to restore. I keep the tray menu ("&Restore", separator, "&Close") owned by the frame and fill its captions from the store's resource strings when they exist. MinimizeFormToTray has to fall back to a plain minimize where the desktop has no tray, because a hidden form could not be reached again. It does nothing without a TrayIcon.

ShowIcon currently only repaints. The icon replaces the system-menu button's skin picture, so the button needs the small-icon size in the row. That means ApplyIconSize both when flags are applied and when ShowIcon changes, then clearing the paint cache and rebuilding after size. SmallIcon caches the scaled image and checks the icon's cacheKey, so a changed window icon is picked up. It falls back to a theme icon and then to the style's title-bar menu icon. That object also should not morph, since it has no second picture to blend to, and hit testing gives it its whole square through the shared ShowsIcon predicate. For displays, I declare OnDisplayChange and WatchDisplays so screen and work-area changes reach the frame as a display-change message would. I also declare WidthNudge to lay the frame out again at its present size. Their bodies and how they hook into screen notifications still need checking in their source files.

Several other things need a look. MergeSystemMenu's matching rules need checking, as does the engine's new placement argument. The tray handling in FrameTray.cpp and the header comment's list of parts need reviewing too. ObjectDown now routes cmSysMenu through PopupFromObject and falls through to button menus.

Tests should cover several cases. Closing a button menu releases that button and no other object. OnSkinMenuOpen and OnSkinMenuClose fire once each. Deleting a menu while it is assigned clears the hash entry. A custom SystemMenu replaces the defaults, and under UseDefaultSysMenu it merges them in. A button menu survives a skin reload. Minimizing to the tray without a tray falls back to an ordinary minimize, and destroying a form in the tray hides its icon.